Each test suite sets up its own configuration isolation and Czech locale by hand. The setup is duplicated, and a suite that forgets it could read the developer's real kvizmat configuration or run in another locale. By default, every test should start with an empty configuration and Czech number formats.

Right now the classroom test's initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary dir and writes a kvizmat.conf there. Its init calls TestSupport::resetProgram and then sets the Czech default locale. The accessibility suite does something similar with its own temporary dir, and the other step suites each set the locale themselves. I'm moving both concerns into resetProgram: an empty config folder under a static temporary dir, plus the Czech default locale. Suites that need no database then get that for free.

The classroom suite is the exception, because it does need its database. Since resetProgram now overwrites XDG_CONFIG_HOME on every init, setting it once in initTestCase would be lost. So I set it again right after resetProgram in init. I keep writing the conf file in initTestCase, drop the now-redundant XDG_CONFIG_DIRS and locale lines, and let resetProgram's header comment say what it now guarantees. The existing classroom tests should still find the configured database, and suites without a conf should still sign in without asking anything.